Today the filter model can only give the output for a unit input voltage. Noise and offset studies need more: the voltage at every ladder node and at the output when the circuit is driven by the input, by a source in series with the amplifier's + input, and by currents pushed into the ladder nodes.

At present CircuitTransfer assembles the nodal system through Assemble(parts, gain), solves it for the input only and returns gain * v(kN4). Everything else the solve produces is thrown away, and there is no way to put any other source into the circuit. I want one general solve that takes a drive of input voltage, amplifier-input voltage and four injected currents, and returns all four ladder voltages and the output. I will keep it beside CircuitTransfer rather than widen that function, so its callers stay as they are.

The input term still comes from sys.B, and the injected currents add straight onto the right-hand side. The amplifier-input source is the subtle part. The output is gain * (v4 + e). The output couples into the ladder only through C1 into n1 and C3 into n3. So the part gain * v4 stays in the matrix, as before, and the extra currents s C gain e move to the right-hand side of n1 and n3. The output is then gain * (v(kN4) + AmpInput). When PartsAreSolvable fails, every voltage is NaN, as the header says.

A test should check that a unit input gives Out equal to CircuitTransfer. It should also check that 1 mA into n4 at DC gives Ladder[3] equal to 1e-3 times the sum R1 through R4.